Two drawing source files each define their own private copy of the same helper, one that makes a window the current port and gives the old port back when it goes out of scope. The copies can drift apart, and other drawing code cannot reuse the helper. We want one shared version beside the port functions, with identical behaviour everywhere it is used.

Right now this file and the list-drawing file each hold an identical anonymous-namespace struct, PortOf. Its constructor saves the current port with GetPortWindow and calls SetPortWindow(n), and its destructor calls RestorePortWindow. In this file it guards WinDrawFieldValue and ListCellDraw. In the other file it guards DrawRowWith, ListRefresh, ListRowHighlight, ListRowInvert and ListHeaderDraw. The only problem is the duplication, since the behaviour is already right. I'll move the guard into the header that declares SetPortWindow, GetPortWindow and RestorePortWindow, and give it the more general name PortScope. I'll also delete its copy constructor and copy assignment. A copy would restore the saved port twice, and at the wrong moment.

Both files then drop their local struct and use PortScope in every place PortOf appeared. No call moves, so each early return still restores the port exactly as before. In WinDrawFieldValue the guard is built after ValueText and before FillRectMode, and it lives in the function's outer block, which encloses the ClipToRect call, as it does now. I should grep for any other file that defines a PortOf, because a name left behind would no longer compile the same way. A test should check that after each of these drawing routines runs, including the ones that return early, the port is whatever it was before the call.